Every cache look-up currently reads the SQLite index in a read transaction of its own, so a burst of look-ups keeps starting and ending reads. Look-ups should be able to share one read of the index for a short, bounded time. That sharing must not cost correctness across processes. An entry that another process writes must become visible to this process soon after, and an idle process must not keep holding a read. If it did, a checkpoint that waits for every reader, such as `wal_checkpoint(TRUNCATE)`, would stay blocked.

Today the flusher thread in `OpenCache` only cares about the entry batch. `WatchBatch` starts it, or notifies `m_batchOpened` when the batch is fresh. `RunFlusher` sleeps until a batch is open, waits until `m_batch.Deadline()`, and commits if `BatchDue()`. Nothing in it knows about reads. If look-ups began to share a read transaction and only a later look-up ended it, a process that goes quiet would hold its snapshot indefinitely. It would miss other writers' rows and block any checkpoint that waits for readers. So the sharing needs a clock that runs without further look-ups, and the flusher already is that clock.

For a non-write access I hold reads on the index through the HeldReads helpers. An existing hold is reused only while it is younger than a fixed bound, which I set at 50 ms; otherwise it is ended and taken again, and the flusher is woken. I pull the start-or-notify logic out of `WatchBatch` into a separate wake helper so both callers share it. `WatchBatch` keeps its behaviour: it wakes the flusher only if the thread is missing or the batch is fresh. The flusher loop now also stays awake while reads are held. Its deadline is the earlier of the batch deadline, when a batch is open, and the moment the held reads reach the bound. On timeout it first ends stale reads, then commits if the batch is due. A wakeup that is not a timeout just loops and recomputes the deadline. The age is checked again on timeout, so a hold renewed meanwhile is not cut short.

Writes must start from the file as it is now, so the SQLite layer ends held reads before `Execute`, before a write `Transaction`, and before the first step of a non-readonly statement. It also forgets them when the connection closes. The test should pin two things. After a look-up, another connection's inserted row must be found well within a second. After about 150 ms idle, a `TRUNCATE` checkpoint from the other connection must report not busy.